The update hand-off tests build their own throwaway card in SetUp: a temporary state folder made with mkdtemp, the board pointed at it, and the default card size set. TearDown then undoes all of it. Other storage tests probably repeat the same boilerplate. The update tests should use the project's shared temporary-card test setup so the setup lives in one place and reaching the "/ext" volume folder reads the same way in every test.

UpdateBootTest derives straight from ::testing::Test. Its SetUp makes a folder from a "/tmp/update_boot_test_XXXXXX" pattern, passes it to hostboard::set_state_dir, and resets the card to hostfatfs::kDefaultCardSectors. Its TearDown clears the state dir and deletes the folder. The put helper and the pointer-file test both build the "/ext" host path by hand as fs::path(hostfatfs::volume_folder(1)). That is a magic volume index repeated at every call site, and the lifecycle code is probably copied across several storage test files.

I plan to make UpdateBootTest inherit from StorageFixture, which I include via storage_fixture.h. Then I delete SetUp, TearDown and the state_ member, and use the fixture's ext_folder() wherever the code now builds the volume path by hand. Before that I need to check the fixture against the code it replaces. It has to create a fresh temporary state folder, set the default card sectors, and clean both up afterwards. It also must not mount the volumes or start the storage service, because this test's with_volumes helper mounts them itself, the way the hand-off does at boot. I'll note that in a short comment above the class. I also need to confirm that ext_folder() returns an fs::path, or something the / operator accepts, so put and the fs::remove call still work.

The existing tests stay as they are and act as the check. The pointer-file cases must still pass, and each must still start from a clean card. Any leftover ".sys_update.txt" between cases is still removed explicitly with fs::remove, so the per-case reset keeps working.